The audio output still calls SDL2 functions directly: it checks whether audio is up, sets the log priority, and inits and quits the audio subsystem, all through the linked SDL headers. The saver is moving off SDL for its display and events and onto plain X11, so SDL2 should no longer be a link-time dependency. Like SDL2_mixer, SDL2 should be loaded at run time, the first time audio opens. A machine without SDL2 should then lose only sound, reported once as a driver that cannot be loaded, and the program should still start and run.

Today AudioOutput::Open sets the SDL log priority before anything is loaded. It then loads SDL2_mixer through LoadMixerLibrary and calls SDL_InitSubSystem and SDL_QuitSubSystem from the linked SDL. The destructor also calls SDL_WasInit and SDL_QuitSubSystem directly. The saver run path no longer uses SDL for video, events or the cursor, and the stop-signal SDL wake is going away. That leaves these calls as the last reason to link SDL2. Once they are gone, the SDL include can go too.

The loader already resolves the mixer functions by dlsym. I am extending it so one library can be filled from several handles: the mixer functions come from the first soname and the SDL functions from the second. Because the SDL entry points live on the same MixerLibrary object, every call becomes mix_->SDL_... and they share the mixer's load-once, never-free lifetime. I prefer this to a separate SDL library struct. SDL2_mixer cannot work without SDL2 anyway, so one load that either fully succeeds or fails as kCannotLoadDriver is simpler, and there is a single failure to remember. AudioOutput takes the SDL soname as a second constructor argument, defaulting to AudioLibraryNames{}.sdl, which means that name also has to exist. The loaded cache is now keyed by the list of sonames, not by one name.

Order matters. The log priority call now has to come after the load, because there is nothing to call before it. It still runs before SDL_InitSubSystem, so the mixer's messages stay quiet. In the destructor, mix_ is non-null whenever open_ is true, so the SDL_WasInit guard for a program that already called SDL_Quit still works through the pointer. Tests should pin down three things. A missing SDL soname or a missing SDL symbol must give kCannotLoadDriver once, and the next Open must return the same code. A stub library's init failure must give kWaveOutputsUnsuitable. Teardown must be skipped when audio was never initialised or SDL_WasInit reports it shut down.